Several test files in the headless-play tests each carry their own private copy of the same small input-script helpers: building a script from lines, forming a click command, finding a tool bar slot's position, and an ordered-lines assertion macro. The copies can drift apart. They should be written once, in the shared testing support, and every test should use that one copy.

This test file defines locally, in its anonymous namespace, a `Script` that joins lines with newlines, a `Click` that prefixes "click " to a position, and a `Slot(k)` that computes the tool bar position as 70 + 85·k by 510. It also defines an `EXPECT_IN_ORDER` macro that wraps `ContainsInOrder` and streams the `why` message. At least one other test file has its own identical `Script`. I am moving all of these into the testing helper header and its source, next to `LinesWith` and `PlayHeadless`, and each test pulls them in through `using testing::...` declarations.

Because the macro will expand in any file that includes the header, it has to use the fully qualified `::pimbley::testing::ContainsInOrder` rather than rely on a local `using` declaration. I am keeping `using testing::ContainsInOrder` here anyway, since the test may call it directly. `Slot` describes the fixture game's layout, so its comment in the header should say so. Behavior must not change: the existing playthrough tests should still pass, and they are the check. No new test is needed.